The nested struct that each command group in Commands fills in to describe a command is called Spec. That name is vague. In this codebase "spec" could mean a specification, a test spec or a format spec. It does not say that the struct is the definition of one action: its id, symbol, help text, keys, monitor keys, when-condition, shortcut context and title. We want the struct renamed to something that says what it holds, and the parameter of add renamed to match. Every group that builds one should be updated. No command should change its behaviour, shortcuts, icons or help texts.

Today Commands declares a private struct Spec, described in the header as "How a group describes a command it adds". The add member takes a const Spec &spec. It builds a QAction from the struct's id, keys and shortcut context. It fills an Entry with the monitor keys, the title key (the title, or the id if there is no title), the help text, the symbol (whose icon it sets on the action), and the when-condition. If the when-condition is anything other than When::always, it also sets the selection pane fact. Every command group builds its commands inline with brace-initialisation of this struct: addEdit here, and also addItems, addTrashAndUndo, addTransfers and addApp. The code is fine. The name is the only problem, because "Spec" says nothing about what the struct holds.

I am renaming the struct to ActionDef and the add parameter to def. The name matches what the struct really is: the definition of one QAction plus its Entry metadata. I am keeping the aggregate layout and field order exactly as they are. Every call site uses positional brace-initialisation, so any reordering would silently move values between fields. That would be especially risky between keys and monitorKeys, which have the same type. For the same reason I am not switching to designated initialisers or builder functions in this change. That would be a bigger edit that mixes style with the rename.

In addEdit the edit is mechanical. The undo, redo, copy, cut, paste, selectAll and deselect definitions only change their type name. The lambdas stay as they are. So do the rules on focusedText and the journal, and the paneFacts assignments. The longer name changes the column alignment of the multi-line initialisers in other groups, so those need re-indenting. In addApp the longer name pushes lines over the limit, so the needsSheet calls re-wrap differently. I have to search the whole project for any remaining Spec references, including comments and any other add overloads, so the build does not break halfway through. Other classes may also use a type called Spec. I should not touch those.

No behaviour changes, so there is nothing new to test. The existing command tests should still pass unchanged. It is worth checking that the tests, or a quick run, confirm that shortcuts and monitor keys still land in the right fields for a few commands: Ctrl+Shift+Z as a real shortcut on editRedo, and Ctrl+C as a monitor key on copy. A misaligned brace list introduced during re-indentation would show up there.